The window-system interface has two methods whose names clash with common Win32 API names: the one that makes a plain child or top-level window, and the canvas call that draws a label's text over a filled box. Any translation unit that also pulls in the Windows headers would probably see those names rewritten by macros, so overrides and calls could stop lining up and the code would fail to build or bind inconsistently. I want these two operations to carry names that cannot collide, with their behaviour unchanged, and every implementation, caller and test updated to match.

Today TWindowSystem declares a pure virtual CreateWindow(parent, x, y, width, height). It returns a shown plain window, a child of parent or top-level when parent is 0, and gives 0 when it cannot be made. TWindowCanvas declares DrawText, which fills the text's extent with a background colour and then draws in the label font. Both names are, as far as I know, macros in the Windows headers that expand to A/W variants. Whether a given file sees the macro then depends on include order. A declaration in one file and an override or call in another could end up with different names, or the override keyword would reject an implementation that the macro renamed. That is probably the root of the trouble, and the fix is to get out of the macros' way.

I could #undef the macros after including the Windows headers. That is fragile, though: every file has to remember it, and it breaks any code that wants the real Win32 functions. Renaming our own methods is the robust choice. CreatePlainWindow matches the existing comment ("a plain window"), and DrawLabel matches the comment about the label font, so the new names also describe the calls better. Signatures and semantics stay exactly as they are.

The rename has to reach every site at once, or overrides stop compiling. That means the abstract interface, the X11 system and the fake window system (header and definition), and the fake canvas. It also covers TfrmPlugin::MakeHandle and Paint, TPluginHostWindow::Adopt, and the "launch" command in the command-line tool. Then the tests: the launcher, launch-error, progress-display, process, sample-init-module and close tests, plus the GiveWindow helper. No new test is needed. The existing ones should pass unchanged, because the fake still records a shown window with the given parent and bounds, and the process test still skips when the returned host is 0.